Typed values cannot be a std::unordered_map today: only std::map is accepted as a keyed container, so callers who hold their data in a hash map must copy it into a std::map before sending it. Hash-map fields should be supported with the same keys as std::map. They must be written with their entries in key order, so that the bytes match what an ordered map with the same contents produces. Writing structs is also a hot path. Key lookup and field ordering should cost as little as possible at run time, since every message with struct values pays for them.

Right now StructFields builds its key array lazily in Keys(), from a function-local static filled through std::apply over T::Fields(). KeyOrder() is another function-local static that sorts the field places with std::sort, comparing Keys()[a] < Keys()[b]. Find walks the keys and compares each with key using string_view ==. So every call to Keys() or KeyOrder() goes through a guarded static. Every key comparison in Find is a general string_view comparison, even though struct keys are short literals. Each time a struct is written as bytes, its keys are probably encoded again from scratch.

The field keys and their order are fully known at compile time, so I want them to be constexpr. KeysOf<T>() builds the array from Fields() in a constant expression, and StructFields gets a static constexpr kKeys. Keys() stays as a thin accessor so its callers keep working. For the order, std::sort is not usable in a constant expression under the standard this code targets, so I write a small insertion sort in OrderOf. It is quadratic, but the count is the number of fields in a struct, so that does not matter. It is also stable: keys that compare equal keep the order of their places, where std::sort gave no such promise. KeyOrder() becomes the constant kKeyOrder, so every caller of KeyOrder() has to switch to the constant. I still need to find those callers across the project.

For Find I add SameText. It rejects on size first, hands anything over 16 bytes to memcmp, and compares keys of 8 to 16 bytes as two 64-bit words: the first 8 bytes and the last 8, which overlap when the size is under 16. It does the same with 32-bit words for 4 to 7 bytes, and compares byte by byte below 4. The word loads go through memcpy, so alignment does not matter. The boundaries need care. At exactly 8 or exactly 4 bytes the first and last words are the same word, which is harmless. At 16 the two words just meet, and 17 goes to memcmp. An empty key matches only an empty key.

Writing goes through sinks now. The serializer's stream and buffer sinks build on StreamBytes and BatchBytes from the new sinks header, and TypedCodec gains WriteTo templated on the sink. So I add EncodedKeys(): each key written once, through a ByteBufferStreamWriter and a StreamBytes sink with WriteStringTo, and stored as a std::string. A struct writer can then copy the prepared bytes instead of re-encoding each key every time. This stays a run-time static, because the encoding goes through the writer.

For std::unordered_map I need two things here. The first is IsOrderedMap, which lets the writer tell a std::map, already in key order, from a hash map that has to be sorted before it is written. The second is MapReserve, which decides how many buckets to reserve up front from the declared count, bounded by the bytes left in the message through ReservableElements. It uses 2 * sizeof(void*) per entry, a bucket pointer plus what the table keeps beside it. This keeps a hostile count from making the reader allocate a huge table, in the same way MakeRoomForOne and the list reservation bound vectors. The reader's reserve for hash maps should call this.

Tests should check the following. A std::unordered_map and a std::map with the same contents encode to identical bytes. An unordered_map reads back equal to what was written. Find locates keys of lengths 0, 3, 4, 7, 8, 15, 16 and 17, and rejects keys that differ only in a middle byte or only in the last byte. kKeyOrder matches sorted key order. EncodedKeys equals what the standard serializer's WriteString produces for each key. Reading a map whose declared count far exceeds the bytes left must not reserve beyond the bound.